Many source and test files each define their own identical helper, `U`, which turns a UTF-8 `const char*` into a QString. That is the same few lines pasted over and over. We want one shared definition that every file uses, so the copies cannot drift apart and new files do not add another one.

This test file, like many GUI and lyrics files, defines its own `U` in an anonymous namespace. It just returns `QString::fromUtf8(s)`. The only difference between copies is the parameter name: `s` here, `utf8` elsewhere. I'm moving the helper into a common header, `common/utf8text.h`, in namespace `common`. Each file then includes that header and brings the helper into its anonymous namespace with `using common::U;`. The `using` declaration keeps every call site unchanged, so there is no need to touch the many `U("…")` literals or write `common::U` at each one.

The new header still needs to be written. It must declare `U` with the same signature, taking `const char*` and returning QString, so overload resolution and behaviour stay identical. Because the function now lives in a header, it probably needs to be `inline`. I also need to check that the build picks up the header for the test targets. No new test is needed, because the existing tests built on `U` strings already exercise it.